In the batch image list, a name too long for its thumbnail gets a shortened label, and hovering it shows the whole name in a tooltip. That tooltip is drawn on one line, so a long name runs past the window's right edge and its end, often the date and extension, cannot be seen. The tooltip should stay inside the window and still show every character.

In DrawBatchImageHeader, when the label from nameFitting differs from entry->name and the item is hovered, the code calls ImGui::SetTooltip("%s", ...). That draws the text unwrapped. ImGui can move a tooltip back onto the screen, but it cannot shrink one that is wider than the display, so the end of a long name is cut off. The fix is to wrap the text. I'll write a small helper in an anonymous namespace that opens BeginTooltip, pushes a text wrap position, writes the name with TextUnformatted, and then pops the wrap and ends the tooltip. The wrap width is the smaller of 600 and the display width minus 20. On a wide screen a long name then becomes a readable block and not one very wide strip. On a narrow display the wrap still fits inside the window. A name with no spaces still wraps, because ImGui breaks a word that is too long to fit a line.

The test should use a name of about 250 characters and check several display sizes, down to 480 wide. It should find the active tooltip window and assert that its bounds lie within the display. It should also join the drawn lines and check that the full name appears, so no character is lost.